The transcript can only be open for one session at a time, because the process keeps a single transcript file and remembers which session owns it. Once a script is several sessions joined with --then, each session's transcript is meant to be created empty before the first session runs, and then written while that session runs. Today a second open takes over the one slot, and the first file is neither flushed nor closed. Each session should keep its own transcript file, and lines should go to whichever session is running. An interrupt's final line should still work as it does now.

Right now the transcript module keeps its state at file scope: the handle `file`, a pointer `owner` to the Transcript that opened it, and a copy of its path in `ownerPath`. `Transcript::open` closes this transcript and then opens its path into the shared handle. `close` does nothing unless this object is the owner. The free functions `transcribing`, `transcript` and `endTranscript` read and write that one handle directly. A write failure goes through a namespace-level `fail`, which closes the handle, complains using `ownerPath` and notes the output failure. That failure later becomes the run's exit status.

This breaks as soon as two Transcript objects are open together, which is what the session checker now wants. It checks every session's options, transcript and ledger before any runs, and makes each transcript, empty. If session two opens while session one still holds the handle, `owner` and `file` are overwritten. Session one's handle is lost without a flush or close. Its own `close` then sees that it is not the owner and returns. The single slot is the cause of the problem, so I want to remove it rather than patch around it.

My plan is to move the handle into each Transcript as `file_`. Open, close, the failure path and the two ways of writing a line all become members. `fail` can then name `path_`, so `ownerPath` is no longer needed, and `close` only has to check its own handle. The free functions stay as the interface the rest of the host calls. They find the transcript to use through a small helper that returns `&session().transcript` when `sessionRunning()` is true, and null otherwise. I thought about keeping a global "current transcript" pointer that each session sets and clears. That would bring back the ownership bookkeeping I am removing, and the session already knows its transcript.

Two things stay process-wide on purpose. One is the line lock, because `endTranscript` runs on another thread and must exclude a writer from any session. The other is `ended`: after an interrupt's last line, no session opens or writes again. `endTranscript` keeps its bounded wait: it tries to enter the lock up to 100 times, 10 ms apart, sets `ended`, and skips writing if it never gets the lock. It then calls the running transcript's `end`. That method does not take the lock itself, since the caller already holds it, while `write` does. Like before, `transcript()` checks `writing()` without the lock and `write` checks the handle again under it, so a close in between is harmless. With no running session, `transcript()` and `transcribing()` do nothing, and `endTranscript` only sets `ended`. Failure reporting keeps the same wording and still calls `noteOutputFailure`.

The header needs a `file_` member, initialised to the invalid handle value, a `writing()` accessor, and declarations for the new members. I also need to check whether a Transcript is copied or moved anywhere, since copying the handle would now be wrong. Its destructor probably should close the file. I still need to confirm that `session()` and `sessionRunning()` give what I expect while the checker opens transcripts before any session runs.

Tests should show that two transcripts can be open at the same time and each keeps only the lines written while its session ran. Closing one must leave the other writable. A failed write must name that transcript's own path and raise the output-failure status. `transcript()` outside a running session must write nothing. After `endTranscript`, a later `open` must not create a file.